The simulation setup code is laid out unevenly. Some lines run far past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side reviews. Single-statement loops sit on one line in some places and on two in others. This makes the simulation-building code harder to read and makes later diffs noisy. I want this file, and the rest of the sources, brought to one consistent layout that respects the project's line width and puts loop bodies on their own line. Nothing about what the program does or prints may change.

This file reads the run settings from the parameters cell, adjusts the tMax and related values for named lattices, inserts automatic moments apertures, and builds the Simulation: seeding, beam normalisation and the starting time. It works. The problem is presentation. Several statements are single very long lines: the `truncated` and `unsignedValue` lambdas in readRunSettings, the "allow_" prefix check, the `startsWith` lambda, the `chicanelattice2`/`v4.2best` condition, the twiss_interval warning, and the "Using seed" snprintf call. Meanwhile the short loops that apply param switches, sum weights, divide weights and find the earliest time all have their body on the same line as the `for`.

I want one mechanical rule, applied everywhere, rather than hand-tuning individual lines. The other sources have the same issues (upper, nameLength, normalForm, Genome::levels, the byte loops in Genome::write and read, interpretText's report loops), so they get the same treatment. Over-long expressions break at a binary operator, a ternary branch or an argument comma, with continuations aligned under the opening expression. Every loop puts its body on the next line. Short `if` statements can stay on one line. That is why `if (p.has("seed")) ...` keeps its shape, while the `allow_` check only moves its `continue` down because of length. I am not turning single statements into braced blocks. That would be a larger stylistic choice than this task needs.

The danger in a pure reflow is changing meaning by accident. So I check each rewrapped expression for unchanged operands and precedence. In `unsignedValue`, the outer condition `v >= 0 && v < 4294967296.0` still selects the direct cast, and the nested guard `v > -9e18 && v < 9e18` is untouched. In the lattice condition, the parentheses around `startsWith("v4.2best") && !containsIgnoringCase(lattice, "linac")` stay exactly where they are. In the "Using seed %u+%u*%u = %d" call, the arguments keep their order: seed, seedPitch, the unsigned run count, then the int effective seed. The warning text about twiss_interval still joins the same pieces around `std::to_string(kMaxAutoApertures)`, so the printed message does not change.

The loop rewrites need the same care. In the normalisation block, `if (total > 0)` still governs the whole `for` that divides the weights. Moving that loop's body to its own line does not detach it from the `if`, because the `for` is still the single statement under it. The comment about a weightless beam staying as it is rather than becoming NaN keeps its place above that `if`. Where a string literal is too long, a formatter may split it into adjacent literals. That happens in the FATAL message in interpretText. Adjacent literals concatenate, so the text is identical, even though the split point looks a little odd.

Beyond the sources themselves, the width and loop rules should probably be recorded somewhere the build or editors can pick up, so new code follows them. Where that setting should live still needs a look. One neighbouring file, the simulate-key builder, is reshaped more than a reflow would do: it appends a char and then the number, and starts from an explicit std::string. I need to confirm that the resulting key string, including its checksum input, is byte-for-byte the same as before.

A test should pin down that nothing observable moved. Building a simulation from a fixed lattice, with a fixed seed and seedPitch and a queued-runs count, should give the same effective seed, the same "Using seed" line, the same normalised weights and t0, and the same set of allow flags. That includes a beam with zero total weight, whose weights must come back unchanged. A run with a tiny twiss_interval should still emit the same warning text. The simulate key should compare equal to one computed the old way.